Checking and posting the member transaction batch behave badly when anything goes wrong. A batch file that exists but cannot be read is reported as "No data", as if it were missing. A batch edited after it was checked gets posted without a second look, including amounts or dates that are not real numbers. A second user can check or post the same batch at the same time. A posting run that fails partway can leave members, logs and nominal accounts out of step. I want each failure refused or undone as a whole, with a clear message on the message line.

At the moment `ReadMemberBatch` returns an empty vector whenever `Open` fails, so a permission error looks exactly like "no batch". It also sizes the vector straight from `batch.Size() / kMemberTransactionSize`, so a huge file turns into one huge allocation. `CheckMemberBatch` and `PostMemberBatch` both read the batch without holding any lock of their own. Posting then trusts `s.BatchChecked` from an earlier check, even though the file may have changed since. The posting itself appends to the logs and rewrites records through `s.Files[...]` directly, ignores what `ReadNominal` returns, and afterwards relies on `MarkBatchPosting`, `FinishBatchPosting` and `BackupToFolder` to tidy up. None of that can undo a run that dies or fails halfway.

I will give `ReadMemberBatch` an error out-parameter. ENOENT still means an empty batch, any other open error is passed back, and a count above `kMaxBatchEntries` gives EFBIG. Both callers turn a non-zero error into "The batch cannot be read: " plus `FileErrorText(error)`. In `CheckMemberBatch` a new `unreadable` field on `BatchCheck` carries that text, and `CheckTransactions` shows it and clears `BatchChecked` instead of printing totals. Both paths first take a lock on the batch path and answer `kMsgBatchInUse` if they cannot get it. In the check, `OpenFileSet` now runs before the read, because opening the set settles a run that died after its commit. That has to happen before the batch is looked at, so the check never reports a batch that was really posted already.

For bad values, a date counts as readable only if it is finite, non-negative and below 2958466 (up to 31/12/9999). An unreadable date falls into the existing "DATE" code. An amount that fails `AmountFits` gets a new "AMOUNT" code, counts as an error, and is left out of the running value so a NaN cannot spoil the total. Posting walks the batch again before it writes anything. Any non-zero amount that does not fit, or any non-zero entry whose date is unreadable, clears `BatchChecked` and stops with "Please check transactions first". I considered simply re-running the full check inside posting. That would duplicate the report, so I only re-test what could corrupt records.

The writes go through the update layer: `BeginRun`, then `AppendData`/`AppendRecord` for the logs, with `WriteMember` and `WriteNominal` probably recording undo information. A member field that turns non-finite after posting, or a nominal balance that does, fails the run with ERANGE. A short read of a control account fails it with EBADMSG rather than writing a balance from stale memory. The member writes move after the system and nominal log appends, so the logs still reach disc before any member changes. `CommitUpdate(s, kUpdate, batchPath)` replaces the mark, close, finish and backup sequence, and its outcome decides the message through `OutcomeMessage`.

Other work follows from this. The old marker recovery and `CloseFive` leave the file-set code. `ReplaceContentsInPlace` returns an error number. `File` records `Error()` and refuses anything that is not a regular file. New sets take their safety copy at once. The lock is released right after the commit. If the commit fails, the report is ended without totals and the menus come back. If it succeeds but the safety copy did not, the report still shows and the message line says so.

Tests should cover these cases:
- a batch that exists but is unreadable gives the "cannot be read" message, not "No data";
- a missing batch still gives "No data";
- a second holder of the batch gets the in-use message;
- a NaN or oversized amount shows "AMOUNT" and does not change the value total;
- a batch altered after a clean check is refused at posting;
- a forced failure partway through posting leaves members, logs and nominals as they were;
- a failed safety copy after a good commit still produces the report with the copy message.